When the program runs as root on behalf of a user (for example under sudo), it finds the desktop session bus through DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR, both taken from the user's environment. A D-Bus address can name a program to run, so root should not accept one supplied that way. When elevated, it should use only the invoking user's bus socket at the standard per-user location, /run/user/<uid>/bus. The failure message should also say where it looked.

Today sessionBusAddress returns DBUS_SESSION_BUS_ADDRESS verbatim when it is set. Otherwise it builds $XDG_RUNTIME_DIR/bus and accepts it only if stat reports a socket. sessionBusAddress never checks whether the process is running elevated for someone else. As the comment I am adding puts it, an address can be a unixexec: transport that names a program to run. Root should not hand that choice to the invoking user's environment, and XDG_RUNTIME_DIR comes from that same environment.

When ElevatedFor() yields an InvokingUser, I will build the path from that user's uid under /run/user and ignore both variables. I considered checking the address string for a unix:path= prefix, but that still trusts a path the user chose. The system's fixed location is the simpler rule. I will pull the socket check into a shared socketAddress helper so the elevated and normal paths test the socket the same way. The check will use lstat instead of stat, so a symlink at that path is rejected rather than followed. This also changes the non-elevated XDG_RUNTIME_DIR case, which I think is acceptable. If the socket is missing or is not a socket, the function returns an empty address, same as before.

DesktopBus::failure reports an empty address by naming the two environment sources, which would be wrong when elevated. It needs a second message that points at /run/user/<uid>/bus. Tests should pin down several cases when elevated. A set DBUS_SESSION_BUS_ADDRESS is ignored. A symlink or regular file at the bus path gives no address. The unelevated behaviour stays as it is.